Several assertions in this GUI test file are not laid out the way the project's formatter lays them out. Some wrapped statements would fit on one line, one statement runs past the column limit, and a list of menu texts is split awkwardly. Running the formatter over the tree rewrites these lines, which buries real edits in layout noise whenever someone touches the file. The file should match the formatter's output exactly, and every test should check the same things as before.

The test file has drifted from the formatter's style in three places. The tooltip check on the foreign row splits its call chain before `.contains(QStringLiteral("10.1.0.0/24"))`, although the formatter joins it onto one line after breaking right after `QVERIFY(`. The context-menu check passes `texts.mid(0, 6)` and the expected `QStringList` across three ragged lines, where the formatter wants the first macro argument alone and the list packed onto two lines. The devsim check combines `behindRouter.Start(remote, arguments)` and `WaitForLine("listening", std::chrono::seconds(5))` with `&&` on one over-long line, and the formatter breaks it after the `&&`. I am making this pass while moving the registered-device construction out of `SearchDialog::MarkRegistered` into a free function. That work touches nearby files, so formatting them all now keeps the real edit readable.

I am applying the formatter's output rather than picking line breaks by hand. A hand-wrapped version would be rewritten again on the next format run, and the point is to stop that churn. Nothing here may change behaviour. The parentheses around the `QStringList{...}` inside `QCOMPARE` have to stay, because without them the preprocessor would split the braced list at its commas into extra macro arguments. The `\u2026` strings, the `QStringLiteral` texts and the expected count of 7 stay exactly as they are. The other test file with the misaligned `// answered last` comment gets the same treatment, and the rest of the changed files probably need a format check too.

No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report nothing left to rewrite in these files.